Warp maps are slower than they need to be. In the simple maps, most of the time goes into dividing every point's offset by the profile width W. That happens in the profile coordinate and in Skew's signed profile. The maps should run faster and still give the same shapes, within rounding. A zero-width box, with the cursor sitting on its edge, should leave the warp unset rather than produce NaN or a degenerate profile. This matters because these maps run over every point of a drag.

Profile computes Min(Abs(x - profileCentre), w) / w. Skew's signedProfile computes Clamp(at - x0, -w, w) / w. T is probably a vector pack, so each call does a full-width division, while w is a single Real for the whole map. The fix is to work out 1.0 / w once as a scalar, multiply the offset by it, and then clamp to 1.0 (or to -1.0..1.0 in Skew). Clamping after scaling gives the same bounds as clamping to ±w before dividing. The wave maps' Phase and Curl get the same treatment, with the factor kPi * cycles / w.

The reciprocal changes what a zero width does. Before, a zero w made Profile 0/0, which is NaN. Now 1/w is infinite, so an offset times it is infinite (clamped to 1) or NaN exactly at the centre. SetUpWarp currently rejects only non-finite w and mirror. I add a check of !(w > 0) before setting any params. It catches zero, and negative w0 if the cursor can fall outside the box. The inverted comparison also sends a NaN width down the early return. I'm not certain the cursor can ever lie outside the box, so the sign test is cheap insurance.

Multiplying by a rounded reciprocal can differ from true division in the last bit. Tests should compare against the division results within a small tolerance, not exactly. They should cover points at the centre, at ±W, and beyond W so the clamping is checked. A further test should pin down that a zero-width box with the cursor on its edge returns the default setup from SetUpWarp.